The command-line tool runs the program's logic without a window, but it offers no way to render audio to a file the way the player would shape it. It should gain a "render" command, reachable as "vaskelo-tool render", that also appears in the overview printed by the tool's usage text. Then scripts and tests can produce the player's output without opening the window.

Today main looks up the first argument in a map from command names to runner functions: tags, decode, playlist, convert, order and settings. overview() builds the usage text by looping over an inline braced list of ToolCommand pointers and appending commandLine for each. A new command therefore needs two entries in this file. It needs a "render" key mapped to runRender in the dispatch map, and a kRenderCommand entry in the overview list. Both are declared in the shared header next to the other runners and command lines. The render logic lives in its own file. It probably reads the equalizer, own-preset and tempo settings through the new setting keys, but that still needs a look.

In overview() I am moving the inline initializer list into a named const array and adding the render entry at the end. Each further command then only needs one more entry there, instead of a reflowed braced expression inside the for header. The existing entries keep their order, so the overview text for them is unchanged. A test should check that "render" is dispatched rather than reported as an unknown command, and that the overview text contains the render command's line after the settings-restore line.